The folder monitor depends entirely on inotify. If inotify cannot start, the monitor silently switches itself off: Active reads false and no change notifications arrive. That happens when the user's inotify instances or watches are used up, or when the file system does not support notifications. The monitor should keep working in these cases by polling the folder, and still report changes through OnChange. The owner should be able to ask whether the monitor is polling. A folder that cannot be watched at all should still leave the monitor off, as it does today.

Right now TDirMonitor keeps an InotifyWatch by value in watch_. UpdateWatch calls watch_.open with the directory, the subfolder flag, the change mask from changesOf(filter_), InotifyWatch::kDefaultBudget and true. If that call returns false, active_ is set to false quietly, and the owner can only tell from Active. So a user who already has many inotify instances open gets a monitor that simply never fires. The extender timer, PollMonitors, closeWatch and the header accessors all call into the concrete InotifyWatch directly.

Another implementation, PollingWatch, will sit beside inotify behind a common FolderWatch interface, so the member has to become a std::unique_ptr<FolderWatch>. The header will include folderwatch.h in place of inotifywatch.h. This file then includes both concrete headers, and every watch_. becomes watch_->. That covers drain, extend, pending, backlog, poll, folderNowAt, close, and the header's changedFilesOnly, watchCount and settingUp. The constructor has to create a real object (an InotifyWatch), because those accessors may be called before the monitor is ever activated. ChangedFiles and watchCount must never dereference null. kDefaultBudget moves onto FolderWatch, and the benchmark that prints it has to follow.

I'll put the choice in a new openWatch(dir). It tries inotify first. If that fails, it reads lastError() from platform/errors.h and falls back to polling only for the errors that mean the notifications cannot start: EMFILE and ENFILE for instance limits, ENOSPC for the per-user watch limit, and ENOSYS and EOPNOTSUPP for a file system without support. Any other error, such as a missing or unreadable folder, keeps the old behaviour: return false, and active_ goes off. I don't want to poll blindly on every failure, because polling a folder that doesn't exist would make a broken monitor look healthy. I read lastError() straight after the failed open, before anything else can overwrite errno. Whether InotifyWatch::open leaves errno meaningful on every failure path still needs a look. A fresh InotifyWatch is built on every open, so a monitor that polled last time gets another chance at inotify once the limits have eased.

Polling() reports whether the current watch is a PollingWatch, using a dynamic_cast on watch_.get(). That is cheap and needs no extra state that could drift out of sync with the object. The owner can use it to show or log that the monitor is degraded.

Edge cases: ENOSPC from inotify_add_watch can show up partway through a recursive open, and that now falls back to polling the whole tree. That is probably preferable to a half-covered tree, but it depends on how InotifyWatch reports such a failure. After a fallback, watch_->pending() still decides whether the extender starts, so PollingWatch has to answer pending, backlog and extend sensibly. PollMonitors still receives an InotifyPoll result from poll, so PollingWatch must return the same enum, including Gone when the folder disappears.

The test should run unprivileged, because root is not bound by the per-user limits. It holds inotify file descriptors until inotify_init1 fails, then activates a monitor on the temporary root (chmod 0777 so the unprivileged user can write there). It checks that Active and Polling are both true, touches a file, drives PollMonitors once, and expects exactly one OnChange. It should skip when privileges cannot be dropped.